Decoded pictures can be kept on disk between runs, but the game runs with that cache switched off. When it was tried, the peak memory at the title rose from 35 MB to 66 MB. The stored copies also do not load as fast as they could: they are far quicker than the PNG sources but still need a real decode step. The disk cache should be cheap enough in memory and time to turn on by default. It should live under the user's cache folder, $XDG_CACHE_HOME/pelmot/pictures or ~/.cache/pelmot/pictures, so a second run shows pictures sooner.

Today DiskPictureCache writes each picture as a QOI image behind a small header. The header holds a magic, the source's size and modification time, the path length, the width and height, the payload length, a zlib CRC of the payload, and a CRC of the header and path. Storing makes several copies of the picture. It first unpacks the Colour pixels into a three-bytes-per-pixel string. qoi_encode then allocates its own output. Finally a fresh string is built by appending the header, the path and the QOI bytes. Loading is similar: qoi_decode allocates an RGB buffer, and ConvertRgbPixels copies that into the picture's pixels. Each of these transient buffers is about the size of a full-screen picture. They probably account for a good part of the peak that kept the disk cache off.

I want the pixels to go to and from disk with at most one packed buffer beside them. I will store the 0x00RRGGBB pixels as they are, row by row, in one LZ4 block. LZ4 decompresses at roughly copy speed, even on noisy pictures it cannot shrink. Unpack can call LZ4_decompress_safe straight into picture->pixels, with no RGB buffer and no conversion. Store can size a single string for the header, the path and LZ4_compressBound of the pixels. It compresses into that string in place, shrinks it to the real length, and then writes the header and path into the front. QOI gives smaller files, but it needs the RGB round trip and is slower to decode, and decode speed is what the cache is for. For the payload check I am swapping the CRC for XXH3. Hashing a full picture's worth of bytes with CRC would cost a noticeable fraction of the unpack itself. The header and path keep their CRC, since they are small.

The file format changes, so the magic changes too, and names end in .pix instead of .qoi. Old files will then never be mistaken for new ones. They just sit unused in the folder, and I should decide whether that matters. The header gains a 64-bit hash where a 32-bit CRC was. I still need to check that HeaderCrc covers exactly the bytes before headerCrc, and that any padding the new layout brings is zero and stays stable. The pixels are stored in the machine's byte order. That is acceptable for a cache on one machine.

For edge cases, Unpack must accept only a result that fills exactly width times height pixels. A short or corrupt block, or one that would overflow, returns nullopt. Load already checks FitsTheScreen before unpacking, which keeps the capacity within an int. Store now needs the same guard itself, plus a check that pixels.size() matches width times height. Otherwise a malformed picture could be cast to a wrong int byte count. If LZ4_compress_default reports zero or less, Store gives up.

Other pieces follow from this. A DefaultPictureCacheFolder helper uses $XDG_CACHE_HOME only when it is absolute, then falls back to HOME. It returns an empty string, meaning no disk cache, when neither is usable. PlayingPictureSettings then passes that folder instead of "". Several comments still speak of QOI: the header's description, the PictureService notes, and the benchmark names. To hold memory down further, I am lowering the memory budget from eight to six full-screen pictures. ReadWholeFile should read into a buffer sized from fstat rather than growing a string 64 KB at a time, since the cache file is read whole.

Tests should cover these cases:
- A round trip through Store and Load returns identical pixels, including for a noisy picture.
- A flipped payload byte, a truncated file, or a changed source stamp each make Load return nothing.
- Store refuses a picture whose pixel count does not match its size.
- The default folder follows XDG_CACHE_HOME, ignores a relative value, falls back to HOME, and is empty when neither is set.